The Binance client decides which periods have closed from the local machine's wall clock. This applies both to the start-up back-fill and to filling minute gaps after the stream reconnects. When the local clock is out of step with the exchange's clock, a period can be judged closed too early or too late. That can ask for minutes that do not exist yet, or skip ones that do. The exchange's clock should be the authority for these decisions everywhere.

Today fill_minute_gaps carries its own wall_now lambda reading system_clock. It uses that value to judge how far each streamed symbol's last_closed_minute lags, and it compares the lag in minutes against kCandlesPerRequest to decide whether a backfill_together runs before the gap fill. The PrismBridge has its own clock_, which defaults to system_ms and is used to tell which periods a back-fill should reach. So two places reason about "now" from the local clock, and both can disagree with the exchange. I want one notion of now, the exchange's, used in both places. In init I read the exchange clock before the first back-fill, then point the bridge at it, so the back-fill already uses it. In fill_minute_gaps I swap both reads of wall_now for exchange_now_ms, including the re-read after the catch-up back-fill.

The bridge's set_clock may now be called while the I/O thread or a back-fill reads the clock, so clock_ needs guarding. The GuardedClock copies the function under a mutex and calls it outside the lock, so a clock that takes its own locks cannot deadlock. I still need to check what read_exchange_clock does if the server-time request fails, probably falling back to local time plus a zero offset. A test should pin down that, with a skewed exchange offset, the set of minutes filled follows the exchange's time and not local time.